When a handler is given a value for an address or number placeholder that does not actually read as one, such as an out-of-range dotted quad or a number too large to parse, the argument list quietly turns it into a plain word. Every later address, number or word is then counted from the wrong position. A handler can end up using the next address in place of the bad one, or taking the bad text as a word. Such a value should keep its place and its kind, and the handler should refuse it.

Today `Args::AddValue` looks up the kind from the placeholder. For an address it tries `common::ParseIpv4` and, on failure, sets the kind to `ArgKind::Word`. For a number it does the same when `common::ParseInt` fails. `Nth` counts values by kind, so one downgraded value shifts the indices of two kinds at once. Suppose a NAT static translation has a bad local address: `Address(0)` and `AddressText(0)` then resolve to the global address, and the bad text becomes an extra word. The frame-relay map reader is now moving to `args.Word(0)`, `args.Address(0)` and `args.Number(0)`, so it would be exposed in the same way. The walk itself only accepts values that read as their kind, so the problem reaches only callers that build `Args` themselves. The test helper is one of them.

My fix is to stop changing the kind. `Arg::address` and `Arg::number` become optionals, and `AddValue` fills them only when the text parses. `Address(i)` and `Number(i)` hand back the optional itself, so a value that is present but unreadable reads as none. Positions stay aligned because `Nth` still counts the right kind. The handlers already treat none as a refusal: `ReadMap` returns nothing without an address or DLCI, and `AllAddresses` checks the typed texts. I could have kept the downgrade and made each handler re-check the raw line, but that would bring back the word-index parsing the handlers are leaving. Keeping the kind fixes the counting in one place.

Edge cases: a number that overflows `ParseInt` now stays a Number with no value. The header says `AddressText(i)` gives the address as typed, "" only when fewer were typed. I still need to check that its body reads `text` and does not format the parsed value, because a bad address must reach `AllAddresses` unchanged to be refused. Separately, I am realigning the columns of the `kNumbers` table; its contents do not change.

The test helper should stop pre-filtering with `IsIpv4`. Any run of digits with three points should go in as `<A.B.C.D>`, including out-of-range ones, and plain digits as `<NUMBER>`. A test should then type an out-of-range address into a NAT static or frame-relay map command and pin down that nothing is stored and no later argument is read in its place.